The import pipeline lives under a name that no longer fits, and a few other modules have similarly vague names. The modules should be renamed so each says what it holds. Every caller, including the import benchmark, must keep building and behave exactly as before.

The benchmark includes the import pipeline header and calls its stagen and importieren functions. For the plain side it uses stagen only. For the full side it checks the Ergebnis's ausgang against Ausgang::Importiert and then takes zaehler. All of this sits in the kw::ablauf namespace. I am renaming that module, header and namespace together, to kw::stapel. Keeping a forwarding header or a namespace alias would spare the callers, but it would leave two names for one thing. The callers are few: the dialog code in importieren, the implementation, and this benchmark. So I update each one directly.

Only names change. The call arguments, the outcome checks and the timing around them stay as they are. While I am at it, the headers shipping/fehler and statistics/fenster get clearer names too, and their includers need updating. The check here is that everything compiles and links. The benchmark should still report the same count and the same `verkauf` lines as before.